When the database server drops out while the register window is open and then comes back, the window's automatic reconnection only works if the machine has a libpq password file. The store throws away the password typed at login right after the first connection, so a retry without a password file fails. An operator who logged in with a password cannot finish adding a point or recording a replacement after a server restart. The window should reconnect with the login it already has. The tests should prove this holds when no password file is present.

Right now `RegisterStore::openServer` passes the password to the connection, opens it, and then clears it with `db.setPassword(QString())`. The comment there says nothing keeps the password for a reconnection. That is why a reconnect after the server was unreachable has nothing to offer unless libpq finds a password file, service file or environment. The existing tests in this file never noticed, because the fixture's environment points `PGPASSFILE` at a working file. So the add-point and replaced-note tests reconnect through the file, not through the window's login.

The fix in the store is to stop clearing the password. It stays with the open connection, in memory only, written nowhere, and the constructor's header comment has to say that instead of "kept nowhere". Asking the user again on every reconnect was the other option. I'd rather not, because the window's retry loop is meant to be quiet about a server that comes back. Related: when the driver's error text is blank, `lostDetail` should say "the connection was closed" so the report isn't empty.

In the tests, each reconnect path needs to run with libpq unable to find a password file. I'll save the current `PGPASSFILE` and point it at "/nonexistent" just before the server is stopped and the button is clicked. `cleanup` restores it if the test failed partway. There is one catch. `m_server.restart` runs the fixture's own readiness check, and that check needs the real password file. So restarting has to put the saved value back temporarily and then switch to the missing file again. That way only the window's reconnect runs without it.

Edge cases matter here. If the reconnect still fails, the prompt callbacks would keep being offered forever. I'll make them give up (return an empty optional) once more than two offers have been made, so a regression fails the test instead of hanging it. The test should also restore `PGPASSFILE` before it opens the verifying `RegisterStore` as bob, since that store connects without a password. And the count assertion should be a `QVERIFY2` that prints the joined reports, so a failure shows the actual error and not just a count mismatch.

The tests then pin down these points. Exactly one report is raised (the drop itself). The details prompt is offered twice, and the second time it gets the values already given. The note prompt sees an empty start and then "grease from lot 7". The change reaches the server as seen by a second client. The register-window tests outside the two reconnect ones probably don't need touching, but I'll check that nothing else relies on the password being cleared.